Today the device panel sends each GPS fix of its instrument only as a map point. The window has no way to tell a live position from downloaded survey points. The checks that decide whether a download may start are also buried in the button handler, so nothing else can reuse or test them. Both should be exposed.

Right now, onDevStatusData in the device status widget fills in the latitude, longitude and altitude fields and then emits addMapPoint. DownloadDialog probably feeds the map through that same signal, so a listener cannot tell the instrument's current position from survey data. I'll add a separate liveFix(latitude, longitude, altitude) signal and emit it just before addMapPoint, using the same values. addMapPoint stays as it is, so existing consumers keep working. The new main window can then follow the live fix on its own.

The download guard in on_btn_download_clicked checks that the connection state is 2 and that the device type is M30Protocol::kType. If the type is wrong, it disconnects the device. I'll pull this into a static downloadRefusal(MXXDevice&) that returns the message, or an empty string when the download may go ahead. The handler then only shows the message. Making it static lets tests run it against a simulated device without building a panel. The disconnect side effect stays for an incompatible device, and the header comment says so. Tests should check each of the three results: "Device not connected!", "Incompatible device!" together with the disconnect, and an empty string for an M30. They should also check that a status record emits liveFix exactly once.